The folder tree's per-tree record is made, attached and torn down by hand in more than one place. Its heap, window-property and interface handling are repeated in the tree view's subclass and the control window. Lifetime handling should live in one spot shared by every file, so teardown cannot drift.

Today the subclass's OnDestroy clears the items and the image list, then tears the state down inline. It frees the root pidl, releases the desktop interface, removes the kStateProperty window property from the tree and HeapFrees the record. AttachState in the control file does the matching HeapAlloc and SetPropA by hand. I am gathering the record's creation, attachment, lookup and freeing into a records unit, together with the pidl and item allocations and the platform probe. So this destroy path should make one call, FreeTreeState(tree, state), and not know the record's internals.

The order still matters. Item deletion frees each item's record and has to run before the state goes away, and the tree's WNDPROC has to be read into own before the free so the message can still be chained. FreeTreeState must keep the null handling FreePidl had and the desktop null check. A test should destroy a tree and confirm the property is gone and nothing leaks or double-frees.